The check that the "Varlokken Oppsett" menu item opens the program setup dialog sits alone in the program setup tests. The other setup menu items ("Oppstart", "FTP-server") are checked together in the setup forms tests. Keep all setup menu items in one table-driven test, so that each item is checked the same way and a new item is easy to add.

Today MenuItemsOpenTheWindowsModally in the setup forms tests loops over pairs of menu item text and expected window title. For each one it triggers the action on a MainWindow and uses a zero-delay QTimer to read and close the active modal widget. The program setup dialog has its own copy of the same harness, TheMenuItemOpensTheDialog, in the program setup tests. That copy sets prompter_->No() before triggering the action, because closing the dialog without a working day asks a question. I am folding that case into the shared table as {"Varlokken Oppsett", ProgramSetupForm::kCaption}, using the caption constant rather than a literal. I am deleting the separate test, along with its MainWindow and QAction includes and the "menu item" mention in that file's header comment.

One edge case is the prompter. The answer "No" is queued before the loop, and only the program setup dialog should ask. I probably need to check that "Oppstart" and "FTP-server" do not consume that queued answer when they close. The setup forms tests need the ProgramSetupForm include, and their header comment now mentions the setup menu's items. The test should pin down that each item opens a modal window with exactly the expected title.